The guarantee that Vector and TrackedPoint stay plain, padding-free aggregates of floats in declared order is only checked inside a unit test. A build without the tests never checks it. It should hold wherever the types are compiled.

Right now the layout checks live in a VectorLayout test as static_asserts. They cover the sizes of Vector and TrackedPoint, triviality, standard layout, and the offsets of prevX and w. They only fire when that test file compiles, so someone editing the header could add a member, a constructor or padding and only find out if they build the tests. Anything that relies on the float-by-float layout probably expects this to hold everywhere. Moving the same assertions next to the definitions makes every includer enforce them. That beats keeping them in the test or adding runtime checks, because the property is purely compile-time.

The header then needs cstddef for offsetof and type_traits for the trait checks. The asserts must come after both struct definitions. TrackedPoint's member function that updates z doesn't affect triviality or standard layout, so the checks stay valid and offsetof stays well-defined. I also remove the test case and the now-unused type_traits include from the test file. No new runtime test is needed: compiling any file that includes the header is the check.